Passing an output file name that contains a NUL byte silently creates a file under a truncated name, such as "out.sql", and drops the rest. Such a name should instead be rejected as an invalid filename with EINVAL, and no file should be created.

Today TOutputFile hands fileName.c_str() to ::open. The C API stops at the first NUL byte, so a std::string like "out.sql\0.x" opens and truncates "out.sql". The call succeeds and the caller never learns that the name it gave is not the name used. I will check for '\0' in the name before calling open and throw InOutError with code 3 and EINVAL. Code 3 is what the existing table maps to "Invalid filename", the same message used for ENAMETOOLONG. Checking after open would be too late, because the truncating open has already created or clobbered a file. The stdout case takes a different branch and is not affected.

In the test I will add a case to CreationFailuresMapToTheirCodes that builds the name with an explicit length, so the NUL survives. It should expect code 3, the message, the full name in FileName(), and EINVAL. After each case the test should also assert that "out.sql" does not exist in the temp dir. That pins down the no-side-effect property for the NUL case.